The main form and the other windows draw their text in whatever font Qt picks by default. They do not use the faces their layouts were designed around, so text looks wrong and may not fit its controls. Each window should show its intended face. The main form should use MS Sans Serif, and its file list should use Arial.

Right now TMainForm's constructor calls setupUi and then goes straight to making the window frameless, fixing its size at 397 by 251 and centring it. Nothing sets a font, so the form and its FileListView inherit the application default. The fixed geometry was laid out for specific faces, and with a different default the labels and list text can be the wrong size. The other windows get the same fix with their own faces: MS Sans Serif for some, Tahoma for others.

I want one shared platform helper that each constructor calls by face name, rather than font code repeated in every form. The form-level call has to come right after setupUi, so the children built there take the font. The list then needs its own call, because it should show Arial and not the form's face. The helper probably handles the face being missing on the host, so that still needs a look. A test should check that the form and FileListView end up with the intended families.